Every form builds its command buttons by hand, repeating the same steps: create the caption button, set its object name, apply the 8.25-point "MS Sans Serif" font, colour the face and place it in twips. This duplication across Form9 and the other forms makes button styling easy to get out of step. Buttons should come from one shared construction path, with no change in how they look or behave.

In Form9's constructor, a local `buttonFont` is built next to the Courier font. The `button` lambda then creates a `CaptionButton`, sets its object name, applies `buttonFont`, calls `SetFaceColor` and sizes it with `SetTwips` at a fixed height of 375. Form1, Form4, Form11, Form13 and Form2 repeat the same steps with only the geometry changed, and ErrorDialog repeats them without the face colour. I am adding one helper beside `SetFaceColor` in form_window that takes the parent, name, caption, face colour and all four twips values. The font is created inside the helper, so each form's `buttonFont` local can go. Form9's `courier` font stays because its labels and list still use it.

I keep each form's small lambda and have it call the helper. That holds the call sites for Command6, Command7, Command8 and the rest exactly as they are. One edge case is ErrorDialog, whose buttons never get a face colour. The helper therefore skips `SetFaceColor` when it is given an invalid `QColor`. A test should check that Form9's buttons keep their object names, font family and size, face colour and twips geometry, and that ErrorDialog's buttons are still left uncoloured.